The POSIX thread starter and the browser's threaded-page starter each carry their own copy of the same code. Each bundles fn and context on the heap, calls pthread_create, frees the bundle if the create fails, and unpacks and frees it at the start of the new thread. The two copies can drift apart. They should share one implementation, with behaviour unchanged on both platforms.

Today each starter defines its own OS_ThreadStart struct and does the same work. In OS_StartThread it allocates the struct, calls pthread_create with its own OS_Run, deletes the struct on failure, and returns the pthread_t cast to OS_Thread or 0. Each OS_Run copies the struct and deletes it. The POSIX version also blocks every signal around the create, and its OS_Run sets up an alternate signal stack. The browser version first returns 0 if emscripten_has_threading_support is false. Those differences have to stay in each file. Only the allocate, create, clean-up-on-failure path and the unpack-and-free step are common.

I'll put the struct and two helpers, one to create and one to take the start, in a shared POSIX header. I'll implement the helpers in the pthread file that already holds the mutexes, semaphores and OS_JoinThread, since both builds probably link it. The create helper takes the run function as a parameter, so each platform keeps its own OS_Run. The POSIX signal mask still wraps the whole create. A test should check three things: a started thread runs fn with its context, a failed create returns 0 without leaking the start, and the no-threading browser build still returns 0.